When "Подключиться" is run against a device that answers later than --timeout-ms, the late-answer check only runs if some frame came back during the probes. A device so slow that none of its answers arrive before the port closes is never timed or identified. It should be handled like any other late device: a late "LUMO4-20", or a late device of no known kind, is reported as not answering in time (ExitNoAnswer), with the time it took and a --timeout-ms to try. A late device of another kind is reported as that kind (ExitOtherKind).

Right now Session::connect only calls lateAnswer when the kind is not the expected one, framesReceived_ grew and silentTimeouts_ grew since the call began. Requiring received frames leaves out the case where nothing was identified because the answers came after every wait and after the port closed. In that case framesReceived_ may not move at all, so the device is reported without being timed. I'm dropping the frame condition. The check now runs when the kind is not ExpectedKind and either no kind was found or a probe met silence before another kind turned up. An empty kind is enough reason to wait on a quiet line, and lateAnswer decides from what it hears. A late "LUMO4-20", or a late device of no known kind, is ExitNoAnswer with its time. A late device of another kind is ExitOtherKind. The framesBefore snapshot goes away.

I'm not leaning on "replies are not matched to requests" as the explanation any more, so the connect() comment in the header needs rewriting. It should say when the long wait happens and what each outcome means. I also want silentTimeouts() exposed next to framesReceived() so tests can see that reply waits timed out with nothing fitting heard. A test should pin down a device that answers only after the port closes. It should get ExitNoAnswer with a measured time, and a slow device of another kind should still get ExitOtherKind.